Frame names are written out twice in this file: once in the lookup table behind frame_name and again in the error message from frame_from_name. The two copies can drift apart. Names for the frame, topology and half-line-end enums should each live in a single place.

Right now frame_name keeps a local static array of "gei", "geo", "mag", "sm", "gsm", "gse", "gseq", checks its bounds by hand against kFrameCount, and returns nullptr for out-of-range values. frame_from_name loops over frame_name to do a case-lowered match. On failure it throws invalid_argument, and the message carries a hand-typed list of the same seven names. If someone adds a frame or renames one, they have to remember both spots. Other modules have the same pattern with switch statements, for example topology_name and end_name. I want one shared kFrameNames table, plus the common helpers flcommon::name_in and flcommon::names_of. The error text then gets built from the table instead of a literal.

The out-of-range behaviour has to stay nullptr, even though frame_from_name's loop only calls frame_name for indices below kFrameCount. I need to check that names_of joins entries with ", ", so the message keeps its current look. kFrameNames probably belongs in a header next to Frame. A test should check that every frame round-trips through frame_name and frame_from_name, that an invalid enum value gives nullptr, and that an unknown name throws a message listing all seven frames.